The loader accepts reference data it cannot actually use, so it needs stricter checks and the hardening tests need to pin them down.

- **Quad lists:** today the only checks are the same file named twice and unequal widths. Any two views are taken as a quad's halves, including two whole views of one camera, a copy of one half, swapped halves, halves of two cameras, or halves whose heights disagree.
- **Reference views:** views that cannot place a sample must be refused with a message naming the fault.
- **Negative counts:** these must be refused with the same wording by every kind.
- **Pyramid and set lists:** a list containing control bytes must be refused as not being text.

The current halves test builds its files with `savedBytes`. That gives it two whole views of one camera, with three and two rows. It expects them to load, with the comment that heights may differ. Its refusals are for a wider partner, for the same file named twice (either directly or through `./`), and for a coefficient that is not a number. Nothing checks that the two files are the lower and upper parts of one frame. The test header fixture is also weak: it fills `view.projection` with `i * 0.5`, which is almost certainly singular. Once the loader starts checking views, every sample built from that fixture would be refused.

The loader should accept only a reference view that can actually place a sample. For quads, that means a top and a bottom that share one eye and split one frustum. For every file, the view must have:
- an invertible projection and an invertible viewport;
- a position within 1e12 of the origin;
- near and far with 0 < near < far;
- a fov in (0, pi);
- a nonzero direction that is not parallel to up.

The refusals should carry those phrases, because the tests will search for them.

Fixing the fixture is simpler than special-casing tests. I give the projection a dominant diagonal by adding 20 where `i % 5 == 0`, so the arbitrary words stay invertible. For quads I need halves that are framed properly. A helper takes the top's view, copies it to the bottom, and gives each side a `geometry::frustum` that ends at a split. The split sits in proportion to the bottom's share of the rows. `makeSample` should call this for the quad kind too, or quad round-trip samples would start failing. In the halves test a small `saveHalves` writes a matched pair: a 5-wide pair with 3 top rows and 2 bottom rows, and a 6-wide pair. Keeping the `savedBytes` whole views as `full1`/`full2` turns them into the negative case ("not the lower and upper parts").

The edge cases I want pinned down:
- **Height by one row:** a 3-row top over a 2-row bottom still loads.
- **Tall bottom:** a bottom that carries a 2-row window but holds 3 rows is refused as "not of one height".
- **Byte-identical copy:** `a.ldibrtqp` copied under another name gets past the same-file check but is not a lower part.
- **Swapped order:** bottom before top gets its own message, "the halves are swapped".
- **Moved camera:** a bottom whose `pos.x` moves by 0.5 gives "not views of one camera".

For the position bound, 1e12 exactly loads and -1.01e12 is refused. Near set to 0 or to 200 (past far at 100) is refused. Fov of 0 and of 3.1416 is refused. Zeroing the first frustum row makes the projection singular. Zeroing the viewport word at byte offset 64 covers the viewport check. The direction cases are a zero direction and an up word set to (0, 0, -1). I run every view case for both ldiType 1 and 2.

Negative counts go in as -5. For ldiType 1 and 2 with dptType 2 and 3, the count is at offset 20 and the message is "negative pixelCount -5". For the mrqp stream it is at `kOffsetExtra` (index 0) and `kOffsetExtra + 8` (index 2), giving "negative mrqpCounts[n] -5". For list files, the behaviour I want:
- **Separators:** space, tab, VT, FF and CR separate names.
- **Refused as not text:** 0x1f, 0x01 and a trailing NUL give "is not a text list".
- **DEL:** 0x7f lies above 0x20, so the list is read, but the distance that ends in DEL fails as a number. The test skips the message check for that case.

Beyond this file, the set loader is probably gaining fencing and reading its member lists first. The viewer should keep the last picture when a chosen pyramid level did not load. Tests for those belong with their own suites.